Today, when someone outside a salon's audience (the publisher, for example) rates the salon's seat holder, the evaluation is refused with "当前不能评价". It should be kept as an ordinary user evaluation, as it was before salons had an audience red packet. The refusal should only reach audience members who are not at the rating step.

Right now rateSalonSpeaker looks for the rater among the salon's attendees. It refuses with STATUS_ERROR whenever the rater's own entry is missing or its inviteStatus is not "evaluate". That refusal catches people who were never in the audience, such as the publisher. A rater whose entry is "cancel" is caught too, even though the audience count already skips cancelled entries. For these people the red-packet path does not apply at all. Returning std::nullopt lets the caller keep the evaluation as any user evaluation. That matches the header's "nothing for any other evaluation". I also check for "cancel" explicitly rather than only for an absent entry, because a cancelled attendee is outside the audience in the same sense.

An audience member at another step still gets refused, so the case where someone rates twice still fails, and the division by the audience count stays guarded. The header comment needs to say that raters outside the audience get nothing. The demo test should pin down two things: a second rating from the audience is still STATUS_ERROR, and the publisher rating the seat holder gets SUCCESS.